The print dialog's PDF output is checked only for its text: titles, dates, channel names, marks and cell alignments. Nothing checks that the printed cells keep the colours they have in the on-screen grids. These are the free-to-air and scrambled icon cells, the data cells, the tinted number and header cells, and the white area past the list. A change to the print painting could drop or swap these fills and no test would notice. I want a test that proves the printed page shows each kind of cell in its grid colour.

The print dialog tests drive TDrukowanie through uokClick and then read the job's PDF through the test-support probe. That probe uses pdfinfo for the title and pdftotext for per-page words with their boxes. So the tests can tell where a word lands and what it says, but they can't see any pixels. The colour of a printed cell isn't checked anywhere, and that's the part of the output that most clearly mirrors the grids.

To check colour I need the page as an image. The helper already shells out to poppler tools, so pdftoppm is the natural choice. I'll split the process runner into a raw-bytes variant so the PNG from stdout isn't pushed through UTF-8 decoding. The existing text Run then wraps it. RenderPdfPage takes a 1-based page and a dpi and returns a null QImage on any failure, which the test asserts against. The alternative is to reproduce the grid layout in the test and hard-code cell positions. That would be brittle. Instead I'll find cells from the words pdftotext already reports. FTA marks the first group's icon column and the header row. TV1 gives the name column and, through its left edge, the number cell. Each channel word's vertical middle gives its row. Converting points to pixels is just x·dpi/72.

Each sample point but the last sits a few points outside a word's box so it lands on the cell fill rather than the glyph. That covers left of FTA in the TV1 row (free colour), left of FTA in the TV3 row (scrambled), right of TV1 (data colour), and left of TV1 (the 0xFFF4EA tint). The header tint goes at FTA's own middle. A point well to the right of FTA should be white, past the list. Because anti-aliasing and colour conversion can shift values slightly, I compare each channel with a tolerance of 3 rather than exactly. A missing word makes rowMiddle return -1, so that sample fails and doesn't crash. FTA and TV1 are asserted up front.

The test fills six TV channels, expects a single page, and streams the sample's description into each failure so a bad cell names itself. The header has to include QImage for the new declaration. pdftoppm must be available wherever these tests run, probably alongside pdftotext already.